The Qt window has no file chooser yet. When the Street Atlas import option is selected and the user clicks its change-path button, or picks "browse" from the auto-import menu, nothing lets them move through folders and pick a file. The chooser needs a folder list and a file list. The Street Atlas button should show only that program's own files, while browsing should show every file. Saving stores the highlighted file as the import path, and Cancel leaves the stored path unchanged. Users can't point the program at their map export file without this.

The main window builds the top band, the slot grid, the menus and the wizard. It also silences every named line edit, button and action while it draws. There are no list controls yet, so a FrameFileSelection with Dir1 and File1 lists has no widget to show the state's chooser. I'll build the chooser as a frame holding two QListWidgets, a folder label and a filter label. Its look comes from st.map.chooser: visible, folder, pattern, folders, files, selected. QListWidget also has to join the quiet list. Otherwise filling the lists and setting the current item during redraw would fire File1_Click.

Activating a folder item changes the folder. That re-reads the state and rebuilds the very list that sent the signal. So I'll probably defer the Dir1_Change handler until the list's event is over, rather than clearing the widget inside its own signal. That is also why the test needs to process events after emitting itemActivated. The ".." entry goes first and maps to the parent folder. The handlers, Commandyesbrowseimportpath_Click and Commandcancelbrowseimportpath_Click, live on the handler side. I still need to check how they set importPathStreetAtlas and hide the frame.

At app level the test should make a "Street maps" folder holding quorvelSA5now.txt and notes.txt. It selects Option1ImportSA, clicks changeimportSA and checks that the frame is shown. It then activates "Street maps" in Dir1 and expects a single file, because the Street Atlas filter applies. It highlights that file, clicks yes, and checks importPathStreetAtlas against the full joined path and that the frame is hidden. Next it triggers the autoimportbrowse action and expects both files listed. It highlights the other file and cancels, then checks that the frame is hidden and the stored path is unchanged.